When a long name is edited on screen and confirmed with Enter, every cell is converted back into host bytes, including cells the user never touched. This can alter the original bytes of the name. Cells the user leaves untouched should keep the exact bytes they started with, so that an unedited part of a name comes back unchanged.

Today ChooseLongName turns LongInitialName into screen cells with CellsOfName and hands them to EditLine. On Enter, unless the entry came from the menu table, NameOfCells rebuilds LongSelectedName only from the edited cells. That rebuild cannot know which source bytes produced a given cell. When the cell-to-byte mapping is lossy, for example when several host byte sequences show as the same cell, an untouched part of the name can come back as different bytes than it had.

My plan is to have CellsOfName also record, for each cell, the span of the initial name it came from. I put this record in a shared CellOrigins, declared in a new header. NameOfCells then takes that record together with LongInitialName and copies the original bytes for any cell that still matches its origin. Only changed or new cells get converted. I still need to check how EditLine's inserts and deletes shift cells, because otherwise the record no longer lines up with the text. Tests should check three cases: an unedited name with ambiguous bytes returns byte-for-byte, an edit in the middle keeps the bytes around it, and menu picks still skip the conversion.